The grader only grades linear symbols that the reading engine finds. A symbol the engine misses is reported as nothing at all, even when the grader's own line decodes could read it. One example is an ITF-14 with a small void or spot on every row. Such a symbol should be found and graded like any other, in any quarter turn. I also want to check that the grade holds up under real print conditions: quiet-zone marks whose edges are moved by ink spread and blur, a symbol on a grey patch framed in black, and a faint, slightly noisy symbol.

Today gradePicture grades the linear symbols that ReadingEngine::findSymbols returns, and nothing else. The picture tests call it with only an aperture, so the reach stays at the Classic default. The engine reads row by row. If every row carries a defect somewhere, for instance a three-pixel void in a bar or spot in a space, no single row reads whole and the grader never sees the symbol. The grader's own reference decodes look at each scan line's widths through the aperture, and they could read it. The grade should not depend on whether the till-style engine happened to read the symbol.

I don't want to loosen the engine. It is meant to behave like a scanner at the till, and that is a separate question from what the grader should measure. So the grader runs its own reference decodes as a fallback. The options get a choice between engine only, the reference decodes when the engine finds none, and always. The default is the fallback, so a picture the engine reads is graded exactly as before. Where both could find the same symbol, the reported kind has to match what the engine would call it. That is probably why Code 128 decodes now note whether FNC1 follows the start, so that GS1-128 can be named apart from Code 128.

A second problem sits in the two-width decoders. For Code 39, ITF and Codabar, the module is the median of every narrow element, bars and spaces together. Ink spread makes every bar wider and every space narrower by the same amount. A median over the mixed set therefore lands on one side or the other, depending on how many of each there are. Taking the median narrow bar and the median narrow space, and averaging them, cancels the spread, and one misprinted element still cannot move either median. The X-dimension feeds the aperture and the quiet zone in modules, so this matters for an ITF-14 with spread 0.2.

The calibration rows pin down quiet-zone marks under spread and blur, using 8 pixels per module. A mark at the minimum passes and a mark two modules short fails: UPC-A at 9 and 7, EAN-13 at 11 and 9, ITF-14 at 10 and 8. The measured UPC-A zone is 8.85 within 0.08. That is nine modules less the spread of 0.15, half of it taken at each edge. A Code 128 on a grey patch inside a black frame on white paper must decode with SC 49 and Rmin 6, which shows the lines and their threshold stay on the symbol and its quiet zones. An EAN-13 with SC 15 must still decode, with and without 1 % noise, even though it grades F on contrast.

The picture tests move to Reach::Every. Their failure message now lists each found symbol's kind and text, and each line's text and both quiet zones. When the parameter under test is Decode, every line must carry the expected value, so no symbol can decode on some lines and fail on others.

The new test builds a 20-module-tall ITF-14 of 1540014128876. It stamps a 3-pixel square at 70 % depth on the middle of one element in each 3-pixel band, stepping seven elements per band. For each quarter turn it asserts three things. First, the engine with Reach::Every finds nothing. Second, gradePicture returns exactly one ITF-14 whose text is 15400141288763, with the check digit included. Third, every line reads that same text, which shows the 0.8 X aperture sees past the defects.